`zid check` can report the same broken BLOB, memo or wide-memo value twice. When the BLOB check has already found a value's reference broken, reading every value whole reports that record and field again as unreadable. Each bad value should be named once, in the same "table T, record N, field F" wording the other commands use. `check` should also open the file with the password that applies to that file, as the other commands now do, rather than the single global password.

`ReadEveryBlobValue` walks every record and every BLOB-storage field, calls `ZidBlobValue`, and on an exception appends a fault built inline as where + ", record N, field F: the value cannot be read: …". It does not check what is already in `faults`. By the time it runs, the BLOB check has probably already added a fault for the same broken reference, so the user gets two lines for one defect. I want the location string to come from the shared `UnreadableValueAt`, so `check`, `dump` and `blob` all name a value the same way. That lets me match on it too.

Before the loop I take a copy of `faults` and skip any field whose location, followed by ":", starts an earlier fault. I compare against the copy, not the live vector, so faults this pass adds are never compared against each other. The trailing colon matters: without it, a field F would also match any field in the same record whose name begins with F. The skip is only correct if the BLOB check writes its faults with exactly this location prefix. I still need to confirm that, and make it call `UnreadableValueAt` if it doesn't already. A fault the BLOB check wrote in other words would not suppress the read fault.

Separately, `Check` passes `ZidPassword().password` to `ZidFileFaults`. `OpenDatabase` now uses `ZidPasswordFor(file)`, so `check` should use `ZidPasswordFor(args[0])` to stay consistent. Tests should pin down three things. A file with one broken BLOB reference gives exactly one fault for that value. An unreadable value in one field is still reported when a field of the same record whose name is a prefix of it already has a fault. And `check` opens a file that needs its own password.